When the program ends while a save is still being written, the save is dropped. The file is put back as it was, so work the user asked to save is lost just because they quit a moment too soon. A save asked for before the end should be allowed to finish, within a bounded time. Only one that cannot finish in that time should be put back. The program must never hang on its way out, even if a write is stuck.

Today App::end() calls writer_->stop() straight away, and so does the destructor. stop() cancels every write in flight or waiting: a pipe gives up within about 100 ms, and a regular file gives up after its current piece, put back as it was. A save the user just asked for is therefore thrown away on quit. One alternative is to simply join the write thread at the end. I won't do that, because a pipe nobody reads, or a write blocked in a system call, would then keep the program from exiting. So I give the writer an end deadline, kEndLimit. Writes may go on until the deadline less a tenth, then they are cancelled, and the last tenth is kept for putting the file back. If the thread is still stuck after that, it is detached, and the state it shares with the writer is held by shared pointer so the thread touches nothing that is gone.

In App, end() hides the windows and then calls finishWithin(kEndLimit) instead of stop(). The destructor deletes the windows first and the writer last, so the wait happens after the event loop. The constructor now passes a WriteControl instead of a bare stall limit, and setStallLimit does the same. Tests should pin down three cases. A slow save finishes within the limit. One that can't finish is restored. A stuck one doesn't block the end.